The benchmark helper header can only read a process's per-thread CPU time and sleeps. Each benchmark that wants to measure a child program still has to start that child itself, send its output somewhere, take two readings and format a per-thread table by hand. That code gets duplicated and drifts between benchmarks. I want the shared header to also start a child program with no input and its output and errors sent to a file. It should also print a consistent per-thread table of CPU share, wake-ups and preemptions per second between two readings, and give back the whole-process totals.

Today the header declares TaskFigures and ReadTasks(pid), which walks a process's task directory and returns a map from thread id to its name, CPU nanoseconds and voluntary and involuntary context switch counts. That is the raw data. Starting the measured program and turning two snapshots into rates is left to each caller, which is where the duplication comes from. I'll widen the header comment so it describes both jobs.

To start the child I'd rather not write a new fork/exec. There is already a testing::SpawnProgram in app/spawn_program.h that takes args, extra environment entries and a posix_spawn_file_actions_t pointer, so my wrapper only has to build the file actions. It opens /dev/null read-only on stdin, opens the output file write-only with create and truncate and mode 0600 on stdout, and dup2s stdout onto stderr so both streams land in one file. The action order matters: the dup2 has to come after stdout is opened. The actions object is destroyed after the spawn whether it succeeded or not. I'm assuming SpawnProgram returns -1 on failure, as my doc comment states; that still needs a look in the other header. The new includes are fcntl.h, spawn.h and unistd.h for the flags and descriptor constants, plus cstdio, functional, vector and app/spawn_program.h.

For the table, the function takes the before and after maps, the wall-clock interval in seconds, and a label callback from thread id and name to the displayed string. The callback lets a caller rename threads, for instance by role, without the helper knowing about them. Only threads present in both readings are compared. A thread that appears only in the later reading has no baseline, so it is skipped, and one that exited in between simply isn't iterated. CPU share is 100 times the nanosecond delta over wall times 1e9, so one busy core reads 100 and the whole-process sum can exceed it. Voluntary switches per second are reported as wake-ups and involuntary as preemptions.

The function returns a small struct with total CPU percent, total wake-ups per second, and wake-ups summed by thread name. The by-name sum lets a benchmark assert on a role across several same-named threads. Preemptions are printed but not totalled, since nothing I need asserts on them. The function returns doubles rather than formatted text, so callers can still check thresholds.

Callers in the benchmarks will probably move onto these helpers; those need a look. A test should check that the child's stdout and stderr both end up in the file and that it sees no input. It should also check that the rates come out right for synthetic before/after maps with a known interval, that a thread missing from the earlier map is excluded from both the rows and the totals, and that two threads with the same name add up under one name.